The window classes still carry terse form-style names like frmAppt, frmBooking and frmMain, and free functions use capitalised names. This makes the code hard to read and search. Window classes should have descriptive names and function names should follow a consistent lower-camel style across the project, so newcomers can find things.

This header forward-declares frmAppt and uses it throughout the shell's window-wiring API: dayPage returns it, and openBookingsFrom, openPrintFrom, openSkillViewerFrom and openSlotFinderFrom take it by reference. The name says nothing about what the window is. It is the day page, and the function names here already call it that. I am renaming the class to DayPageWindow. The same rename runs across the project: frmBooking becomes BookingWindow, frmNet becomes NetworkWindow, frmTemplates becomes TemplatesWindow, and so on. Free functions such as LoadWindow, OpenPrintChoice and TwipsToPixels, and methods such as EnterSlot, get lower-camel names at the same time.

This is purely mechanical and behaviour should not change. The forward declaration has to match the renamed class, or every caller breaks. The implementation's includes, lambdas and qobject_cast targets need updating too, and so do the tests that cast the switcher's current window. I will rely on the build and the existing test suite to confirm nothing else shifted. No new test is needed beyond keeping the current ones passing.